The command line has no way to see what a batch would cost before committing to it. Users want a dry run that adds every file and converts none. It should show each file's output path, estimated size and converting time, plus totals for the whole batch and whether the outputs will fit on the output disk.

The queue today reports one figure ahead of a batch: EstimatedBatchBytes, the whole list's output size from SizeEstimate. Its only time figure is RowSecondsLeft, which answers for running or paused rows and gives -1 for any row that has not started. A dry run never starts a row, so it needs estimates for rows that are still waiting. I'll add EstimatedRowBytes, EstimatedRowSeconds for a single row at its profile's learned speed, and EstimatedBatchSeconds(jobs), which models several rows converting at once. For that I'll include TimeLeft.h and use it rather than invent a second time model.

A private WaitingWork(row) will probably build the TRowWork that the time-left code consumes, fed by the learned speeds that LearnSpeed keeps. When any row's source length is unknown, the seconds figures return -1, and the plan's output shows that as unknown. The runner's automatic jobs count moves into a shared Jobs() so that the plan and the real run agree. Tests should pin down the -1 cases. They should also check that the batch time with several jobs is no longer than with one job.